When a body is read from XML, a picture's "CenterPoint" that is infinite or enormous is still used as the sprite's turning point. Multiplied by the picture's size, it becomes a pixel number out of range for an int. A NaN is quietly treated as "not given". I want any CenterPoint that is not a sensible fraction of the picture's size ignored, with a warning that names the body, so the picture turns about its middle and a bad file is easy to find.

In ReadXml the centre is used whenever both components are above no_centre. The comment says "Not finite, or negative, counts as not given," but the code does not do that. Of the non-finite or negative values, only NaN, negative infinity and values at or below -10000 are dropped, and only because they fail the comparison. Positive infinity passes, and so do huge or very negative values above -10000. They are then multiplied by rect.w and rect.h and passed through static_cast<int>, which goes wrong once the product is outside int range. I will keep no_centre as the marker for "not given", which stays silent. I will add a bound, max_centre_fraction, of 100 picture sizes. Even for the largest picture the product stays well inside a whole pixel number. A centre passes only if std::fabs of each component is at most 100. Written that way, NaN fails the check without a separate isfinite test. This follows the other readers, which now check range with fabs and log a warning.

The edge cases: the -10000 sentinel is both not given and not usable, so it must not warn. Values between -10000 and -100, positive infinity and NaN must warn, naming the body through PrintableText(myId, 40). The sprite then keeps its default centre, which is probably its middle, as the warning says. Tests should cover 0.5 being applied, exactly ±100 being accepted, 1e30, inf and NaN being rejected with one warning each, and a missing CenterPoint giving no warning.